On the home tab, the leaderboard button pushes the study-trend page as a full page. It should instead slide in from the left as a dismissible drawer. In Chinese, the deck-list heading should be a drawn picture that differs between an empty list and a non-empty one, not plain text. Other languages keep the text heading.

Today the trophy button's click handler in Sarvi_HomeWidget calls routerPush with a new LxStudyTrendWidget. The leaderboard therefore covers the whole home tab and is left like any other page. I want it as a side drawer, so I will give the header a public method that builds an OverlayRoute with these options: left placement, dismissal by tapping the barrier and by Escape, a 220 ms transition, and a width of three quarters of the window clamped between 280 and 360. The button connects straight to this method. The method returns the route, so a test can reach it and check it directly instead of searching the navigator. Because of that return type, OverlayRoute needs only a forward declaration here, which I also move into sorted order.

For the list title, showHeader currently calls setText with the translated string. In Chinese I will paint a pixmap: the words over a rounded marker stroke, green with a sparkle mark for a list and grey with a plus for an empty list. The label keeps the words as its accessible name. I make the painter a static function that takes the device pixel ratio, so a test can render both variants without a widget. A test should confirm that the two variants differ and that the pixmap scales with the ratio. This header needs QPixmap.